The asset server header currently lives under the context directory, but it belongs with the shell-side hosting code, and its users (the bridge host and the asset-serving benchmark, probably others) include it from the old location. Move it so includes point at the shell location and nothing refers to the old path. While touching these files, bring them in line with the project's formatting style: long lines wrapped under the column limit, switch cases indented inside the braces, empty loop bodies collapsed. The change should have no behavioural effect.

This file includes "context/asset_server.h" next to "context/app_context.h" and "shell/app_host.h". Once the header sits under shell, that include has to become "shell/asset_server.h". The benchmark that times serve_asset against decompression alone has the same include and must change with it. I need to search the project for any other includes of the old path, and check the build lists the header at its new place, or the build breaks. The types still appear as context::AssetFile in the benchmark, so the namespace stays as it is. I move the header without renaming the namespace, which keeps this change small.

The remaining edits are formatter output. In usage() the fputs call is re-wrapped so the string literals start on their own line. The switch over devtools::read_body_within in add_invoke_route gets its case labels indented one level. The combined check of authorised() on X-Bridge-Token and the Origin comparison against bridge.origin is split across two lines at the ||. The stdin-draining loop in stop_on_stdin_close_or_signal collapses to an empty {} on one line. The benchmark's chained RegisterBenchmark call, the served/bare declaration and the printf get the same wrapping. None of this changes tokens or control flow: the 413 with body_too_large_message, the 400 on failed reads, and the forbid path stay exactly as they are.

Since nothing behavioural moves, the existing bridge host tests and a clean build are the real check. Specifically, a build should confirm no stale include of the old path remains. The invoke route tests should still pin down the 413 response, the 400 response, and the forbidden response for a wrong token or wrong origin. Those tests also guard the reflowed condition.